Tests that depend on outside things, such as a rendered tone, a sound server, csound, Xvfb or xdg-mime, each check for them and skip in their own way, with their own messages. I want one uniform way to state such a need, so that missing prerequisites are reported consistently across the suite.

In this file, two tests render a tone with SoundSupport::renderTone, which returns an empty string on success or an error text. If the text is non-empty, each test calls QSKIP with it. The same two-line pattern is repeated throughout the suite, with variations: some callers prefix the message, some use QVERIFY2 and fail instead of skipping, some compare a found path against empty. I am moving every such check onto a shared KANTREL_NEED macro from a common header. It takes a reason string, and an empty string means the need is met. The render error already has that shape, so here it goes in directly. It has to be a macro and not a helper function, because QSKIP only returns from the test function it is written in.

This file only needs the include and the two replaced checks. A test should pin down that the macro does nothing on an empty string, so the test runs as before. It should also pin down that the rendering error still ends the test as a skip that carries the error text. Whether the macro can be set to fail instead of skip, for example on CI, is a question for the shared header, not for this file.